The voice renderer cannot read the sample oscillators' outputs for several voices at once. Today each voice keeps its own run of outputs with a per-voice stride, and a quiet voice points at a single constant instead. So the renderer has to fetch every voice separately and check its stride. We want the outputs laid out so that, at each sub-sample, the outputs of a set of four consecutive voices can be read in one aligned load. This must hold for any voice count and any mix of quiet, partly quiet, played-out and playing voices. A run where every voice is quiet should stay as cheap as it is now.

Right now FastSampleOscillators fills a per-voice buffer, SampleBuffer[k][n]. It sets SampleIn[k] to the voice's first entry and SampleStride[k] to 1. When all four lanes of a voice are quiet, it stores the constant in QuietOut[k] and points SampleIn[k] there with stride 0. The empty-proc case does the same with each voice's SampleOut. Non-lane procs are stepped and memcpy'd per sub-sample. The lane procs are packed by slot into playing and played-out packs, whose Out pointers walk that voice's buffer four floats per sub-sample.

The problem is the layout. One sub-sample's outputs for voices k to k+3 are spread over four separate buffers, and any of them may have stride 0. A renderer that wants to handle four voices as sixteen floats in one register can only gather them or branch per voice. I want to transpose the storage to SampleRows[j][k][4], aligned to 64 bytes. Then row j is every voice's output for sub-sample j, side by side, and four consecutive voices starting at a multiple of four are one aligned 64-byte read.

With a shared row, a single voice can no longer be marked constant by a stride. The strides go away and one flag, SampleConstant, takes their place. It stays true only when every voice is fully quiet, which includes the empty-proc case and a list with no voices. In that case SampleIn[k] still points at each voice's constant, so the all-quiet run costs nothing extra. As soon as any voice needs computing, the flag goes false. Each fully quiet voice then has its constant written into every row of the run. That is a few stores per voice, cheaper than making the renderer branch per voice. With a lane proc, partly quiet voices already prefill their rows with the constant before the computed lanes overwrite theirs. I will share that fill loop as a small helper.

The pack lanes now start at &SampleRows[0][k][slot]. Their step per sub-sample becomes a whole row, SampleRowFloats (4 × PatchVoiceCount), rather than 4. So FastSamplePacks and WideSamplePacks must advance their Out pointers by that row stride. The header comment on TSampleLane has to say so, and the list's comment has to describe the new layout. The renderers, FastRenderVoices and WideRenderVoices, must read SampleRows, or SampleIn when the flag is set, instead of pointer plus stride. The new Load helpers on the lane types probably serve that.

Edge cases: when Count is not a multiple of four, the last set would read stale rows. So after computing, I copy the last voice's outputs into the rows up to the next multiple of four. That relies on PatchVoiceCount being a multiple of four so the padded positions exist in the array, which I should confirm. With Count zero the padding loop does not run, and the flag is already true, so the early return covers it. The early return must come before the padding, because `last` would be -1 there. The non-lane path also runs only when SampleConstant is false, so the quiet fill and the padding reach it too.

A test should render the same patches through the new code and compare against reference output. It should cover every voice quiet, one voice quiet among playing ones, partly quiet voices, played-out lanes, and voice counts of 1, 3, 4 and 5 to exercise the padding. It should run on both the fast and wide paths, with a lane proc, a non-lane proc and the empty proc. It should also check that each voice's SampleOut at the end of the run matches what it is today.